The script window class carries all of its CGI query-editing state and handlers directly: the query grid setup, the request-method toggle, the component picker, the check-box toggle, and the form-capture results. This makes the window class large and hard to reason about. The CGI behaviour should live in its own part of the window, reachable from the window, while working exactly as it does today. The screenshot and UI tests, which drive these controls on the window, still need to pass and keep exercising the same behaviour through the new location.

Right now the query screenshot test reaches straight into the window object W for everything. It clicks CheckBox2 and ToolButton13 to add a checked check box row. It takes ToolButton52's handle to anchor the component popup. It clicks ToolButton14 to switch the method to POST and waits for it to read as down. The grid (MLStringGrid1), the query pane (MemoEx1), PopupMenu9 and the page control are also read from W. Once the CGI controls and handlers move into a separate part, the tool buttons and check box that this test touches no longer live on the window. Those references have to go through that part instead.

I'm choosing to keep the widgets that the CGI part itself uses through its back-pointer to the window on W, and to reach only the moved members through an accessor. The query-editor setup already works that way, for example with W->MLStringGrid1. So in this test MLStringGrid1, MemoEx1, PopupMenu9, PageControl1 and TabSheet1 stay on W. CheckBox2, ToolButton13, ToolButton52 and ToolButton14 go through CgiPart(W). I could add forwarding members on TMF_Cod so the tests stay untouched, but that would keep the window's interface just as wide. Routing through CgiPart makes the new ownership visible. The file needs the cgi/CgiWindowPart.h include for this.

The test should keep pinning down the same things as before. The grid's component column should read "One-Line Text Box" and "Check Box [checked]". The query pane should read "name=Ann+Lee&agree=ON". A real mouse click on the method button should leave it down, and the POST run output should match. Other tests that touch ToolButton14, the captured POST fields and the method-choice enum need the same move to the part. The output pane's ToolButton29 moves into its own part as well.